Several source and test files have drifted from the project's clang-format style. Examples are hand-aligned trailing comments, wrapped expressions that break in non-standard places, brace and namespace layout, and include order. Running the formatter now produces unrelated noise. The files should be brought into line with the configured formatter so that later changes show only real edits and format checks pass.

In this test file there are two spots where the formatter disagrees with the current text. In ReplaceAllLeftToRightWithoutRescanning, the last table row pads its trailing comment with extra spaces to line up with the rows above. The formatter's normal comment spacing is probably wanted there, but that still needs a check. In LogReplyFinishedNamesUrlAndErrorNumber, the long HasSubstr expression inside EXPECT_THAT is wrapped by hand at a point the formatter would not choose. The fix is to rewrap it the way clang-format does: output stays on the EXPECT_THAT line, HasSubstr goes on its own line, and the concatenated message continues under HasSubstr. The comment I only re-space.

This is whitespace only. The strings, the expected message ("completed with error … and status 404.") and the test logic stay exactly as they are, so the test's behaviour cannot change. I prefer running the real formatter across the affected files over hand-tweaking. That keeps it consistent with the other files being reformatted at the same time, such as collapsed one-line functions, split namespace braces and reordered includes. No new test is needed. The existing tests should simply still compile and pass, and a format check should report no diffs.